The image loaders (program, database, boot and gzip program) write straight into the session's shared transfer state. They open the chosen file there, set the file-source flag and the start position, and then each failure path has to undo that by hand. A rejected or invalid file can therefore leave the session half-changed, and the loaders depend on the old state layout that the rest of the session is moving away from. The goal is for every loader to check its file on its own, leave the session untouched when anything fails, and hand over a complete transfer only once the file is known to be good.

Right now `OpenChosenFile` opens the picked path directly into `m_context.state.imageFile`. `Start` then sets `state.fileSource`, records `imageStart` from the file's current position, and calls `UpdateTransferSize(m_context)`. If that fails, it clears the flag and closes the file, and otherwise it sends the handshake. `LoadProgramImage` seeks past the 64-byte header (`kProgramHeaderSize`) so that `Start` picks up that position. `CheckModelName` reads the first byte and the model name, seeks back to 0, and on rejection closes the file and clears `fileSource`. Every one of those error branches is a manual rollback of shared state, and the open file sits in the session before anyone has decided the transfer will run.

The engine, the dispatcher and the media batch are moving to a model where a transfer is described as a plan: a mode, a flag, and a source object that is handed to the context as a unit. I want the loaders to follow that model. `OpenChosenFile` should return the opened file as an optional value instead of filling shared state, and the checks should run on that local file. `Start` should take the mode, the file and the start offset explicitly. It builds a plan with `m_context.NewPlan(mode, true)`, wraps the file in a file-backed source positioned at the offset, and returns whatever `m_context.Accept` says. Passing the mode in is cleaner than relying on whatever mode the host happens to have selected.

One option is to keep the seek in `LoadProgramImage` and let the source read the file's current position, the way `imageStart` does today. I'd rather pass the offset explicitly: 64 for program images and 0 for the others. That also lets `CheckModelName` drop its `Seek(0)`, because the gzip source is built with start 0 and will probably position the file itself. I need to confirm the file source really seeks to its start before the first read, or the gzip transfer would begin after the model name. The same reasoning is why the program path no longer checks a seek failure: a bad position has to surface when the source first reads.

Transfer sizing also moves. `Start` used to call `UpdateTransferSize` itself. The media batch now calls a plan-based `UpdateTransferSize(host, plan)` before handing the plan over, so for images the sizing probably happens inside `Accept` or is derived from the source's length minus its start. I need to check that, so that a program image still announces its length minus the header, as the comment says.

On failure, nothing needs explicit cleanup any more. The optional holding the file is destroyed, so `ImageFile` has to close in its destructor and be movable, and I'll verify both. When the user cancels the dialog, an open fails, the length check fails or the model name is rejected, the message boxes still appear as before, but the session's transfer state is never touched. The `transfer_size.h` include leaves this file, and the file source header comes in. `CheckModelName` now takes the file by reference and still fills `ModelNameField` on the link as before.

Tests should cover these cases:
- Cancelling the picker, or choosing an unopenable file, returns false and leaves any existing transfer untouched.
- A program file of 64 bytes or fewer shows the invalid-file message and starts nothing.
- A valid program image streams from byte 64, and its announced size excludes the header.
- A gzip image is sent from byte 0 even after the model-name read.
- A rejected model name starts nothing and changes no session state.